Several test files each carry their own small helper for reading a whole file into a string, under names like ReadAll, ReadFile and ReadBytes. The copies drift and clutter the fixtures. Tests should use one shared way to read a file's bytes, so the duplicates can go away.

In this fixture there is a protected static ReadAll that opens a path in binary mode and returns its contents through istreambuf_iterator. Other test files repeat the same few lines as ReadFile, ReadBytes or an inline lambda. I am putting one ReadFile into a shared support header, and each file should include it rather than define its own copy. Keeping ReadAll here as a thin forwarder would be an option, but the name would then differ from every other file, so I am dropping it. Derived tests such as the document-export test switch to ReadFile. Some callers pass a std::filesystem::path and others pass a std::string built by concatenation, so the shared function probably needs to accept both, and that needs a look.

Alongside this, the include for PluginPrefTestSupport now comes from plugin/tools rather than plugin/preferences, which probably follows a move of that header. The behaviour has to stay byte-for-byte the same, including reads of binary PDFs and zips. A missing file should still give an empty string. The existing comparisons between before and after contents should keep passing unchanged.